The monitoring client spaces its "jobs dropped" reports using the real steady clock, and its default sender always uses the built-in send time limit. So tests cannot check drop-report throttling without actually waiting, and they cannot shorten how long a send may block. I want the client's notion of time to be supplied from outside, with the real clock as the default. I also want callers to be able to get a default sender with a different time limit. Production behaviour must not change.

Today `Backlog::reportDropsIfDue` reads `std::chrono::steady_clock::now()` under `dropMutex`. It returns early when nothing has been dropped, or when `lastDropReport` is set and less than `DropReportInterval` has passed. `lastDropReport` is stored as a steady_clock time point. Because `Backlog` outlives the client and queued jobs keep reporting after the client is gone, the time source has to live on the `Backlog` itself, not on the client. So I give `Backlog` a `shared_ptr<const MonotonicClock>` and switch `lastDropReport` to `MonotonicClock::TimePoint`. The client constructor gains a trailing clock parameter that defaults to `MonotonicClock::system()`, so existing callers keep compiling and keep real-time behaviour. In `PacketTunnelProvider` I pass its timer factory as the clock, which probably means `DispatchTimerFactory` is itself a monotonic clock. That way one injected time source drives both the provider's timers and the client's throttling, and a test's manual clock controls both.

For the sender, `defaultSender()` currently wraps `sendFrameToSocket` with the default limit. I add an overload that takes a `timeLimit` and captures it. The no-argument form delegates to it with `DefaultSendTimeLimit`, so its behaviour is unchanged. A test should pin down several things with a manual clock. The first drop reports straight away. Further drops inside the interval stay silent. Once the clock advances past the interval, the accumulated count is reported. This has to hold even after the client itself has been destroyed.